Removing Zone.Identifier streams from the marked entries gives no quick summary of how it went. Once the action finishes, the window's status bar should report how many streams were removed and how many were not, in German like the rest of the UI. Also, if none of the marked rows carries a Zone.Identifier stream, the user should get a notice saying so instead of a question, and no file should be touched.

Today iADSDelClick removes the stream from the selected rows. It drops rows that are left with no streams, keeps the rest with their remaining streams shown, and lists failures in a notice. It leaves nothing in the status bar. With a selection where no row has the stream, it probably still asks for confirmation or quietly does nothing, and either way that is confusing. I want to count successes and failures during the run and then set one status bar message of the form "Zone.Identifier entfernt: N, nicht entfernt: M". Putting the counts in the status bar instead of another dialog keeps the clean case free of dialogs, and the failure notice that already exists still gives the details. Before asking anything, I check whether any marked row carries user.Zone.Identifier. If none does, I show the notice "Keiner der markierten Einträge trägt einen Stream Zone.Identifier." and return.

The tests pin this down. In removesZoneIdentifiers, two entries lose the stream and none fail, so the message reads 2 and 0. In zoneRemovalFailuresAreListed, one succeeds and two fail, which covers both a foreign file and a vanished one. Failures count as "nicht entfernt" whatever their cause. For the no-stream case, I select the "other" and read-only rows after they have lost their Zone.Identifier. The test then checks that exactly one more recorded text appears, that it is the notice and not a question, and that user.Other is still on both files.